When a forked child logs in to a target itself and then exits, its exit handling logs out every session in the table, including the ones it inherited from its parent. The parent's sessions on the target are then torn down. A child should log out only the sessions it opened. Inherited sessions should stay alive for the parent, and the child should only let go of its own copies of them.

Right now one process-wide gSessionOwner records the pid of whoever last called keepSession. closeAllSessions compares that pid with getpid(). On a mismatch it sets the count to zero and returns. That covers a child that never logs in. But if the child logs in, keepSession overwrites gSessionOwner with the child's pid. At exit the child then believes it owns the whole table, so it logs out the parent's sessions too. A single owner cannot describe a table that holds sessions from two processes.

I will store the owner pid on each OpenSession entry, set in keepSession. closeAllSessions then compacts the table in place. Entries owned by the current pid move to the front, and the existing logout path runs over that count. For inherited entries I call iscsi_destroy_context and free the state. As I understand it, destroying the context only closes this process's copy of the socket and sends no logout, but that behaviour is worth a check. It also fixes a quiet leak, because the child used to drop those entries without freeing anything.

A test should fork after the parent has two sessions and have the child log in a third. After the child exits, the target should still show the parent's two sessions. When the parent later calls closeAllSessions, all of them should be gone.